Losing the pointer or hiding the window pauses a running level, but only outside recordings and replays. A recording therefore plays on unpaused when focus goes. Focus loss should be part of what a recording captures, so its replay pauses at the same point.

Today RegisterFocusCallbacks installs an entry callback that calls controls.FocusLost() on GLUT_LEFT, and a window-status callback that does the same on GLUT_HIDDEN or GLUT_FULLY_COVERED. Its comment keeps it away from recordings and replays, because a live, unrecorded pause would make the replay diverge. A recorded session can't pause on focus loss at all. The fix is to treat focus loss as another input. The entry and window-status callbacks will Capture a ReplayEventKind::FocusLost event, just as motion is captured. The session will then deliver that event through a new focusLost hook, wired to OnFocusLost, which calls controls.FocusLost().

Capture relies on activeSession, so RegisterFocusCallbacks must run after RegisterSessionCallbacks. That ordering goes into the comment. A replay must not register these callbacks, because its file already holds the focus events. Elsewhere, the new event kind and the focusLost hook still need adding. Replay dispatch and the file format also need checking to confirm they carry an event with no coordinates. A test should show two things. First, a recording with a focus loss stores the event, and its replay pauses the level at the same frame. Second, live pointer changes during a replay have no effect.